The network recipe header has sloppy formatting. Its project includes are out of alphabetical order, and the trailing comments on the NetworkRecipe fields do not line up. This makes the header inconsistent with the project's formatting style. It should be tidied with no change in behaviour.

The header includes "network/network.h", then "state/state.h", then "network/training_set.h". That order breaks the alphabetical grouping a formatter expects, so running clang-format over the file probably produces a diff every time. In NetworkRecipe, the comments on `missing` and `parallel` sit closer to their fields than the comments on `weight_range` and `history`. The block reads ragged and disagrees with the formatter's comment alignment.

I'll move "state/state.h" after "network/training_set.h", and pad the `missing` and `parallel` comments to the same column as the two fields below them. The field names, defaults, comment text, enum and include set all stay the same, so nothing that uses ListOrder or NetworkRecipe needs to change. No test is needed beyond confirming that it still builds. It's worth checking that the formatter leaves the header unchanged afterwards, so the tidy-up sticks.